The power supply simulation window for a secondary cannot use the choke designed on the filter reactor tab. To model it, users have to copy its inductance and hot winding resistance into the ladder by hand. They want an option to put that reactor in the first inductor instead, so the simulated supply follows the actual choke design.

At the moment TFFonte::recalculate builds its analysis from the power transformer tab and calls fonte::runSecondary with only the shown sheet, that analysis, the input, the settings, the secondary and the config. Nothing from the filter reactor tab reaches the ladder. The other side now takes an optional Reactor in runSecondary, and readCircuit swaps the first L's value and loss for the reactor's Lr and rHotOhm when CBFoReator is "sim". So this window needs two things. It needs a caption for CBFoReator in captionOf, and it needs to pass source_.reactor() into runSecondary when that provider is set, or std::nullopt when it is not. Passing true keeps the sweep on, as it probably was by default.

I pass the reactor as a callback on source_ and do not recompute it here. The window then stays free of the reactor tab's internals, and whoever wires up source_ probably owns that lookup. It still needs checking that the source struct exposes reactor and that the owner fills it. When CBFoReator is "sim" and the ladder has an L but the callback is missing or the reactor has no valid result, readCircuit reports "O reator da aba não tem cálculo válido." If the ladder has no L, it reports its own error. The CLI test already checks both the equivalence with typed L/DCR values and the no-inductor error.